The shared test helpers (temp dirs, file writing, pseudo-random bytes, the simulated world) live in a flash-specific header under a `test` namespace. Non-flash tests, such as the firmware header tests, depend on it anyway. The helpers should become general test support in the project's usual test namespace, so any test can use them cleanly.

Right now this firmware header test includes the flash test support header only to reach `test::pseudoRandomBytes`. It uses nothing flash-specific. Other suites pull the same header to get `test::TempDir`, `test::writeAll` and `test::SimWorld`. The ethernet flash world even wires its own clock, spooler and services by hand instead of sharing a simulated world. The helpers sit in the wrong place, and the odd `test` namespace lives alongside `kv::testing`, which the discovery tests already use.

I'm splitting the support code into a temp-dir header and a sim-world header under the tests' support directory, with everything in `kv::testing`. Each test then includes only what it needs. Here that is the temp-dir header, and the one call becomes `testing::pseudoRandomBytes`. Inside `namespace kv` that name resolves to `kv::testing`, not gtest's `::testing`, which I should double-check compiles. The behaviour being tested stays the same: the payload still round-trips for each listed length. The existing tests are what pin that down.